Two places select the k nearest items by angle using the same shortcut: take dot products, find the k-th largest, and compute exact angles only for items within a small margin of it. Each place has its own copy of the NaN fallback, the small-input cutoff and the margin, so the copies can drift apart. I want a single shared definition of this rule, with results unchanged for every input.

Right now `nearest_by_angle` computes every dot and tracks `any_nan`. If a dot is NaN or `n <= 2 * k + 16`, it adds every item. Otherwise it copies the dots, runs `nth_element` with `std::greater<>` to get the k-th largest, subtracts `1e-12`, and adds the items at or above that value. `exact_neighbours` repeats the same steps with its own `kDotMargin` and a `sorted` buffer, and it also hides the point itself by setting its entry to −∞. I want one geometry helper that takes the dots, k and a reusable scratch vector. It returns that threshold, or −∞ when a dot is NaN, when the input is too small, or when k is 0. Both callers can then use one test: keep an item if its dot is NaN or at least the threshold. When the threshold is −∞ every non-NaN dot passes and NaN dots are kept explicitly, so "keep everything" comes out of the same test and needs no separate branch.

The scratch argument lets `exact_neighbours` keep one buffer per chunk instead of allocating for each row. In `exact_neighbours` I write −∞ into the point's own slot of `dots` before the call rather than into a copy. The `j == i` skip stays, so the point is still never a candidate. `nearest_by_angle` already returns early when k is 0 and clamps k to at most n before the call. Tests should check that the candidate sets match the old ones for NaN inputs, for n at and just above `2k + 16`, for ties at the k-th dot, and for k equal to n.